When a volume's image or device is cut short, undelete still leaves misleading output. A deleted FAT file whose clusters run past the end of what the source holds gets a truncated file that looks recovered. It should be removed and reported as incomplete instead. An NTFS stream whose run list is damaged and stops before the stream's full size should fail the item without writing a file, rather than writing a file padded out to the claimed size. The aim is that nothing in the result folder passes for a whole recovered file when it is only a fragment.

Today `WriteFatFile` treats any read code other than 0 or `kFatSectorsUnreadable` as a hard failure (-7). When fewer bytes are written than the size, it calls `EndedShort` with "volume" for deleted files and "cluster chain" for live ones. `FinishOutput` keeps a failed item's file whenever it recovered any byte, and only drops files the output refused or that hold nothing. So a deleted file whose next cluster lies past the volume's end either fails outright or keeps its leading part, and that part reads as a finished file. For a deleted file, its clusters simply run on into space the source no longer has, so the fragment is not a file of its own.

I plan to add a per-output flag, `m_partial`. `WriteItem` resets it before each FAT or sector write. `WriteFatFile` sets it when `EndedShort` reports -6 for a deleted item. `FinishOutput` then folds it into an "incomplete" condition alongside refusal. The file is removed and listed as incomplete, and the removal-failure log uses the incomplete wording. The flag is cleared there as well. I prefer this to a new return code because the existing codes already carry meaning for callers, and removal already lives in `FinishOutput`. To know that the next cluster really lies past the end, I compute it from `FirstCluster` plus whole clusters written and check it against the volume's sector count. Clusters below 2, a zero sector size, and a zero cluster size all count as not past the end. When the next cluster is past the end, a read error no longer becomes -7. Live files whose chain ends short keep their partial output as before.

On the NTFS side, the stream map can stop when a run would overflow the VCN limit. In that case the mapped clusters can fall short of the stream's size. I'll add `StreamIsMapped(CMFTEntry&, stream)`, which probably compares `MappedStreamBytes` against the stream's size, notes why the item fails, and makes `WriteNtfsFile` return -4 with no file written. That needs a forward declaration of `CMFTEntry` in this header. The doc comments on the write functions have to describe both new outcomes.

Tests should cover several cases. A truncated FAT image with a deleted file running off the end should leave no output and an incomplete entry in the removed list. A live file with a short chain should keep its partial file. An NTFS record whose run list is cut before its size should get -4 and no file. A cut run list that still covers the size should be written normally.